Pressing and releasing Alt alone in the main MDI window only works on some styles. Where the style says it handles Alt menu-bar navigation itself, our own handling is skipped, and such styles often just highlight the first menu title, which users barely notice. Alt should open the menu the way F10 does whatever the style. It should not fire while a popup is open, and the key should not then also reach the style.

Right now the constructor installs the application-wide event filter only when the style reports no SH_MenuBar_AltKeyNavigation hint for menuBar(). On styles that claim the hint, the filter never exists, so a lone Alt press and release falls to the style. Those styles usually just put a faint highlight on the first menu title rather than opening anything. The cause is that check. I'll drop it and always install the filter, so a lone Alt behaves the same everywhere and matches the F10 shortcut. That lets me remove the QStyle include. The comment needs rewording so it says why we override the style.

Once the filter runs on those styles too, two things need care in eventFilter. If I open the menu on Alt release and still pass the event on, the style's own Alt handling probably runs as well and may toggle the highlight or close what I just opened. So after calling openMenuBar() I return true to consume the release. Second, Alt while a popup is up should not open the menu bar on top of it, so I also require that QApplication::activePopupWidget() is null, alongside the existing activeWindow() == this check. A test should check that a lone Alt opens the menu, that Alt with a popup open does nothing, and that holding Alt with another key still doesn't trigger it.